Reading the user's locale at start-up costs about a tenth of the start time. Yet most sessions only ever show ASCII text, and for ASCII the locale changes nothing. The program should take the locale only when a text beyond ASCII first has to be shown. Such text must still show correctly: as itself under a UTF-8 locale, and with '?' otherwise.

Today utf8_locale asks nl_langinfo(CODESET) on every call, and message_cells and message_bytes call it for every text, ASCII or not. For the answer to mean anything, the user's LC_CTYPE has to be set first, and doing that up front costs a tenth of the start. I can defer it. take_user_locale_when_needed only marks the locale as pending, and utf8_locale runs setlocale(LC_CTYPE, "") once, the first time it is asked. A new check, beyond_ascii, looks for any byte of 0xC2 or higher. Only such a byte can begin a multibyte character, so for text without one the UTF-8 answer makes no difference. The callers test beyond_ascii first, so pure ASCII never touches the locale at all. Where the pending mark is set still needs a look. It is probably in start-up, replacing the eager setlocale.

The risk is that a lazily read locale gets missed or read wrong after earlier screens have already shown ASCII text. The test pins both outcomes down. It starts in a directory named "café" and checks the "Key definitions read from" message. Under LC_ALL=C.UTF-8 the name must show as "café". Under C it must show as "caf?".